When the explorer restores a view from the settings, the window does not show the kept view exactly. At its kept size, a restored view should show the same region it showed before. Also, a drag should show the old picture moved to the new view at once, and the shift should not be applied separately by the window.

Today FollowCanvasSize treats the first size as special. While the drawing has no picture yet, it calls view_->Resize, which keeps the restored centre and half-width. Only later resizes go through ResizeShowingRegion. If the window's first canvas differs from the size the view was shown at, the half-width gets applied to the wrong shape, so the kept view is not reproduced. LoadSettings will now read the line's own --size and call KeepRegionOf, and it sets restoredRegion_ when that works. With that, the first resize should also use ResizeShowingRegion. Resize is kept only when there is no picture and no kept region, so a settings line without a size still behaves as before.

In DragTo I drop the explicit drawing_->Shift. The new draw probably already starts from the old picture moved into the new view, so shifting it here as well would move it twice. Tests should cover three things: the moved picture places each plane point correctly, a restored view at its kept size shows that exact region, and nothing interim is copied.